Mixing is slow. Every note, every streamed step, every offline render and every file mix adds its samples one value at a time through a scalar saturating sum. This costs a lot on long renders and in the real-time write path. The mixed output should come out faster and stay bit-identical to today's.

Right now CSound::Sum is an out-of-line static function. If both inputs are non-negative it returns x + y - xy/32767. If both are negative it returns x + y + xy/32768. Otherwise it returns the plain sum. WriteStep, RenderToWave and MixFiles each call it in their own per-value loop. MixNote is slower still: for each frame it scales by volume, pans one side in float, and calls Sum twice. I want one shared set of kernels that can be vectorised. Sum becomes an inline wrapper over the scalar definition. A new SumInto sums arrays in place. MixNote computes a frame count and left and right factors up front, with a factor of 1 on the unpanned side, and hands the work to a single frame-mixing routine.

MixFiles has no third output array, so it first copies x into z and then sums y into it. The frame count has to match the old loop bound exactly: the room, limited by ceil((length/2) / channels). Tests should check that chunked sums match the pairwise Sum at odd counts around the vector width. They should also sum every 16-bit value against the extremes, and check random mono mixes with varied volume and pan frame by frame against the old definition.